When a shared or array formula can't be rewritten, the cells that point at it keep their cached values. If such a cell's cached result is text, that text is taken from the STRING record that follows the formula. That same STRING record should then disappear from the output. Today it can still get through and sit orphaned after a cell that is no longer a formula, which readers may treat as malformed or misread. The consumed STRING needs to be dropped reliably. Separately, the note on which substream a refused block belongs to gives the wrong counting base.

Today, when the lookahead for a refused formula finds a STRING and takes its text, it records `m_dropString` as the STRING's start plus `kRecordHeaderSize` plus its own length. The per-record converter's `kSTRING` case then returns early when `next` equals that value. That match only works if `next` is exactly the end of the STRING's own body. If `next` means something else, such as an end that takes in following CONTINUE records, the values never meet and the STRING gets written after all. The check also runs late, inside the converter, after the walker loop has already handed the record over. Whatever the loop does with a record before that call probably still happens for a record that should not exist.

I'd key on the record's start offset instead, which is unambiguous. In the walker, right where the depth and BOF/EOF handling already write records and move on with `at = end; continue`, I'd skip any `kSTRING` whose `at` equals `m_dropString`. The converter's early return then goes away, so there is a single place that decides the drop. The field's comment changes from "end" to "start" to match. Matching on start also means the loop's own `end` covers the whole record, so I never have to recompute its length.

Separately, the `RefusedBlock::substream` comment says substreams count from 0. I believe the counter is bumped at each BOF before blocks are recorded, so it should read 1. I still need to confirm that where the counter is incremented.

A test should have a shared formula that can't be rewritten, with a string cached result and a following STRING record. The output should carry the cell with its text and no STRING after it. It should also check that an unrelated STRING after a normal formula is still written.